Values of the wrong kind in demo files are silently turned into defaults today. Examples are a lights object where an array belongs, uniforms given as a number, or a style that is not an object. Such values should be refused like whole sections already are. A file check should instead list them and read on. Otherwise authors never learn their settings were dropped.

Right now readers such as the debug settings import turn any wrong-typed value into its default without complaint. That covers a mode given as a number and a range given as text. Lights given as one object and uniforms given as a number are also skipped, at most with a WARNING. Sections of another kind are already refused with an IllegalFormatException, and under a DemoFileCheck they are listed and defaults are used. I want the same treatment for these nested values. Skipping them silently hides real mistakes in a demo file.

The "wrongTypes" fixture in this debug settings test holds a range as text, so it would now throw. The loop expects defaults, so I construct a DemoFileCheck in each case, and the check lists the range instead of throwing. The comment needs to say that elsewhere the range is refused. The same wrapping is needed in the scene, postfx, theme, vector and setup dialog tests. Tests should pin down the exact exception message and the count of listed error lines.